The GUI benchmark program measures how long the event loop stays blocked in two places. One is the helper that times single actions. The other is the full scan in main. Each place builds its own copy of the same machinery: a 1 ms precise timer, an elapsed clock, and the last-tick and longest-gap bookkeeping. The copies can drift apart, and adding another measurement means pasting the block a third time. I want one shared way to take this measurement. The printed numbers and the benchmark's behaviour should stay exactly as they are now.

Right now TimeGap sets up a QElapsedTimer, a QTimer with Qt::PreciseTimer and a 1 ms interval, and two qint64 values, lastTick and longestGap. The timer's timeout lambda reads nsecsElapsed, stores the largest difference from the previous tick, and then checks whether the action has started and done() holds, so it can quit its QEventLoop. main repeats almost the same code for the whole GUI scan. Its lambda only records the gap. Stopping happens in the handler for ScanSession::finished, which reads the elapsed time, stops the ticker and quits the app. The duplication is the whole problem here. The logic is identical apart from the extra completion check in TimeGap.

I'll turn this into a small class in the anonymous namespace. It owns the clock, the ticker and the two counters. It takes an optional std::function<void()> that runs after each tick. TimeGap passes its "started && done() → quit" check through that callback, and main passes nothing. The class offers Start, Stop, ElapsedNs and LongestGapMs. A plain function that returns a result would not work, because main has to stop the ticker from inside a signal handler and read the elapsed time there. A callback hook fits TimeGap without the class needing to know about QEventLoop. The callback is stored with std::move, so I need <utility>. std::max needs <algorithm>, which the file probably relied on getting indirectly until now.

Ordering has to stay the same. The gap must be computed and lastTick updated before the callback runs. Otherwise the tick that makes done() true, and quits the loop, would drop its gap. Start has to call clock_.start() before ticker_.start(), as both sites do now. lastTick_ begins at 0, so the first gap counts from clock start, which is the current behaviour too. In TimeGap the printed "done after" figure still subtracts the 20 ms single-shot delay from the meter's elapsed time. ElapsedNs just forwards nsecsElapsed, so that figure does not change.

Lifetime needs care. The lambda connected to the ticker captures this. That is fine because the ticker is a member declared after the clock and the callback, and QObject's destructor disconnects it before those two go away. The class should not be copied or moved once connected, because the captured this would then dangle. Both uses are stack locals that never get copied, and QTimer being non-copyable already blocks an implicit copy. The onTick_ callback in TimeGap captures the loop, started and done by reference. That works because the meter is declared after them and destroyed first.

In main, guiSeconds now comes from meter.ElapsedNs() / 1e9, the handler calls meter.Stop(), and the summary prints meter.LongestGapMs(). The TimeGap printf uses the same accessor. Nothing else in the file should refer to the old locals. I should still check that no later part of main reads clock or longestGap beyond the summary line.

This is a benchmark, not a test, so the check is practical. It must build, and a run must still print the same lines: the per-action gaps and done times, the GUI scan seconds and ratio, and the longest loop gap. The values should be in the same range as before. It is also worth confirming that TimeGap still exits once done() becomes true and does not hang. That proves the callback runs after each tick and that the started flag is still honoured.